Writing an IGM file for a voyage loads the whole voyage into memory, with every line, house and header, before a single byte is written. Large voyages should stream into the file instead, while the file contents, line renumbering and header totals stay exactly as they are today.

Today the exporter calls loadVoyage, remembers the stored line numbers and totals, and runs layout.prepare on the full Manifest. It then writes through layout.write and compares numbers to decide what to update. The other side of this work switches the exporter to layout.writer plus streamVoyage, which returns the renumbered ids. That leaves one open question: callers that already hold a Manifest still need a way to write it. I want that path to go through the same ManifestWriter, so both routes cannot drift apart in format.

So I add a free writeManifest. It copies the manifest, runs prepare on the copy, and replays the copy into the layout's writer. If replay stops while the writer still reports success, it returns an InvalidArgument failure; otherwise it passes through the writer's status. I also add captionText overloads for V, L and K that return the raw const char* captions, probably so streaming writers can skip building a QString for every cell.

Tests should pin down three things. First, the streamed file matches writeManifest's output byte for byte for the same voyage. Second, only lines whose numbers change get updated. Third, NoVoyage and NoCargo are still refused. A replay that aborts must surface as an error, not as an empty success.